The panel tests, the popover tests, the presenter tests and the status item tests each carry their own copies of the same user steps. These are typing a title and pressing Return, switching category, finding a row's cell, renaming a row in place and reading the titles the rows show. Reading titles back out of stored defaults is copied too. The copies have already started to drift. I want one shared set of these steps that every test uses, so a behaviour change needs fixing in only one place and panel and popover tests drive the UI the same way.

Right now the panel test fixture defines add, switchTo, cellAt, titles and shownTitles inline. add sets the entry field's text and clicks Return. switchTo sets the segment and calls switchCategories. cellAt casts viewAtRow to JLRedizadoTableViewCell. shownTitles walks numberOfRows. The popover fixture has near-identical bodies against jotlingField plus a rename helper. The presenter and status item tests each have a private typeAndReturn. The only real differences are which field or table gets passed in, and whether the controller is held by reference or by pointer.

I'll move the steps into a shared test header as free functions. typeAndReturn takes a QLineEdit, cellAt, rename and shownTitles take a JLTableView, and switchCategory is a template over the controller type, because the panel and popover controllers are different classes that both have categorySwitcher and switchCategories. rename gets an overload that takes a JLTextField directly. A popover test holds a label while rows move around underneath it, so it needs to rename through the label and not look the cell up by row. Stored-title reading goes into a second shared header, so the presenter test can drop its hand-rolled loop over the plist array. I'll keep thin fixture wrappers with the old names so the test bodies stay readable, and call the free functions with :: inside them so a member doesn't shadow the free function of the same name. The panel fixture also gains an add overload that takes an initializer_list of titles and adds each one in order, to cut down on repeated add calls.

The panel fixture picks up a rename wrapper it didn't have before. titles still goes through manager.todoRedizado() or redizado(), but now collects the titles via the shared titlesOf. The tests should pass with only their calls to the steps changed, apart from one status item expectation now written as "1" instead of being read from the stored count. That shows the shared steps behave like the copies they replace.